When the compression mode or the card option is changed in the settings while a recording runs, the recorder starts treating the open file by the new settings. An MP3 recording can be fed WAV blocks, a WAV file gets encoder frames, and the level meter and disk watchdog read the wrong format. When the size limit is reached, the recording stops and restarts through the transport keys, so the new file may take changed settings and lose a pause. A recording should keep the format it started with until it ends, including across the size-limit split.

The capture and metering code asks the live settings what is being recorded. `copy_audio_data_in` picks between `capture_wav` and `capture_compressed` by `config.compression_rate`. `update_vu` decides WAV or MPEG by the same field, and for MPEG it counts channels from the encoder context or, failing that, from `mpeg_mode_channels(config.compression_rate)`. Both capture paths skip or apply `average` by `config.bCryptoCard`. All of these are read on every step, so a change made in a menu during a recording takes effect in the middle of a file.

The cause is that nothing remembers the format of the file that is actually open. The fix is to record that format once, when the file is opened, and have every step read it from there. The header now declares `rOpenRecording`, set by `open_recording_set`, with the mode, channel count, frame rate, bit rate and the card flag. That function maps a mode the table lacks to mode 4, as the start already did. In this file I replace each read of the settings with a read of that struct. The meter takes its channel count from `rOpenRecording.iChannels` and no longer looks at `prContext`. That is simpler, and it holds even when no encoder context exists. A mono stream still never reads the right channel's stale sum, because `bStereo` follows the open channel count.

I could instead block the settings menu while recording. But the user is allowed to prepare the next recording's settings, and the settings may change by other routes. Fixing the open format is the narrower change. It also needs a point where the deferred settings are applied. I call `settings_pass_when_idle` in the idle branch of `audio_player_recorder`, and `start_recording` calls it first, so a recording probably starts with the settings in force. What that pass does in detail still needs a look.

The size limit is the other path that picks up settings. Today `stop_on_error` on code -2 runs the stop handler and then, unless `bStopDraining` is set, the rec handler. A full stop and start can pick up a changed mode, drop a pause, and go back through all the start-up work. I route -2 to `split_recording` when no stop is draining. That continues at once in a new file with its own name, row and header, and keeps the open format and a pause. When a stop is taking in its last blocks, -2 still ends the recording through the stop handler, as before. Other error codes are unchanged. The new file is made by the shared creation helper, which reads the open recording, not `config`.

Edge cases: after a failed start, `undo_start` sets `rOpenRecording.iMode` to 0, so nothing looks like an open recording. In `capture_wav`, splitting on the 32-bit header limit has to keep the format too. The disk watchdog and the meter start live elsewhere, and `start_meter` already reads the card flag from the open recording. The watchdog's own estimate should be checked to confirm it uses the open format as well.

A test should start in one mode, change `config.compression_rate` mid-recording, and step. It should cover WAV started with MPEG stored, and mono MPEG started with WAV stored. For WAV, the byte count should grow by whole `WAV_BLOCK_SIZE` blocks and the header's data size should match the file. For MPEG, the frame number should advance once per step, the meter should show no right bar despite a huge stale right sum, and the watchdog should count the frames written. In both cases nothing should be logged as an error, and the catalogue row should keep the started format. Separate tests should pin the size-limit split while running, while paused and while draining.